The company/user import can only run through the dialog path. It stops to show a message box for every bad line, and it writes users straight through the logon module's user database. So it cannot be run or tested without a screen, and nothing reports afterwards how many lines were read, how many were saved or which were refused. I want the import logic to run silently and return an account of the run: counts, plus each refused line with its number and reason. Interactive users should still see the same messages and final summary.

Today `Importacion` does everything in one pass. It checks that the file exists and loads the valid account prefixes from `COrdenantesCtrl::Rellenar_strcuentas`. It splits the file content up to the first CR at each LF and drops the last piece. Each line is then cut at fixed columns: user code at 1, user name at 20, CIF at 50 and so on. Lines shorter than 109 characters are refused. The description and alias are read only when the line reaches 110 or 140. Every refusal calls `MensajeRegistro`, which pops a message box at once. `GrabarRegistro` builds `Coleccion` objects and calls `CUsuariosDB` for the user, its id and the user–company link. At the end it writes the CRC to the ini and shows success or failure based on a single `escrito` flag.

The core problem is that the decisions and the dialogs are woven together, and the record writing depends on the logon user module. I split the work in two. A new `Importar` takes the file and the prefix string and returns a report with lines read, records saved and a list of incidences, each holding a line number and text. `Importacion` keeps the existing front: the file check, the prefix lookup and its two error boxes, then the messages, the CRC write and the final summary. `MensajeRegistro` now returns its text instead of showing it.

For the user write I inject a callable into the constructor. It takes the code and name and returns the user id, with 0 meaning refused. That lets tests pass a stub and keeps `CUsuariosDB` out of this file. I don't want a second path that quietly does nothing, so `Importar` throws `ArgumentoInvalido` if no writer was given. Company and account writes move onto typed calls: `GuardarDesdeImportacion` and a `CuentaOrdenante` with a numeric user id instead of a string. Links go through `CEnlacesUsuarioEmpresa`. The other files in this change already reshape `COrdenantesDB` and the controller the same way. The callers that construct this class still need checking so they supply a real writer.

Field positions come from a shared layout table split into required and optional parts by `kCamposObligatoriosUsuarioEmpresa`. A line that fails the required read is reported. Optional fields are read leniently, which replaces the old 110 and 140 length checks. I still need to confirm that the required fields end exactly where the old 109-character threshold did. Otherwise lines that passed before would be refused, or the reverse.

Behaviour to watch: the "user written" test changes from the update's bool to "id is not 0", so the injected writer must return 0 whenever the database refuses. The transaction still commits on that path, with nothing inside it. Refused lines are still counted as read. Bad CIF, empty company name and bad account still each produce an incidence with the line number. One visible difference is that the message boxes now appear after the whole file is processed, not as each line is met. The final summary now depends on the saved count being greater than zero.

Tests should call `Importar` with a stub writer on a small file mixing good lines, a short line and a bad CIF or account. They should check that `leidos`, `grabados` and each incidence's line number come out right, and that no message was shown. They should also cover that a writer returning 0 does not count as saved, that description and alias are empty when the line is too short for them, and that a missing writer raises the error.